The main window's "Listeler" / "Yapılacak İşleri Listele" commands and its "Yazdır" command do nothing yet. The reminder window's Print button is disabled too. Users need to open a job list window and print the main job list, titled with the selected folder's name.

Today the main form header declares the reminder form accessors and tray icon helpers, but nothing for listing or printing. The toolbar actions Dugme[10] and Dugme[12] and the YapilacakIsleriListeleMenusu menu item are probably left disabled with no slot. I add two public slots to AnaForm: YapilacakIsleriListele and IsListesiniYazdir. A private listeVeYazdirmaKomutlariniBagla enables these actions and connects them, and denetimleriKur calls it next to the other binders. Keeping the wiring in its own binder matches how klasorOlaylariniBagla and isOlaylariniBagla are organised.

The list window is created each time the command runs and deleted after exec. That way its rows do not outlive it, and a QPointer guards against it being destroyed early. Printing uses the shared isListesiniYazdir helper with the selected node's text, or an empty title when no folder is selected. The reminder form reuses the same helper, so its Print button becomes enabled, and the reminder test must now expect it enabled. The database gains isListesi for the list window. Tests should cover each list mode's filter and its date, time and job-number ordering.